When nx-ipar's output can't be written, for example because the disk is full, a pipe is closed or stdout is not writable, the command still exits as if it succeeded. A script can then take a cut-off or empty CRC for a real result. Any such write failure should fail the command with status 2 and print the system's reason on stderr. Separately, `save` should print the path of a file whose name contains a newline or other control character on exactly one line.

Today the Windows `wmain` hands `std::cout` and `std::cerr` straight to `run()`, flushes cout and returns run's status without looking at whether anything was written. The Linux entry point still needs a look, but it probably behaves the same way. A stream failure is silent, so a full disk or a broken pipe still yields a success status. I will add `runWithOutput`, which runs the command into an `ostringstream` and only afterwards writes that text to the `FILE*` with `fwrite`. A short count, a failing `fflush` or a set `ferror` turns the status into `kFailed` and appends "nx-ipar: the output could not be written: " plus the `generic_category` message. I clear `errno` first and fall back to `EIO` when nothing set it. The messages go to `err` after the output, so the reason is included, and `out` gets the output only once the command has finished. Buffering everything is fine because the outputs are small. Checking every stream write inside `run` would touch every command.

Tests should cover a file opened read-only and `/dev/full` (except on Windows, expecting "No space left on device"), each with crc, bytes, check and --version. A normal run should still return `kOk` and print the version. For `save`, `escapeControls` turns \n, \t and \r into their escapes and other bytes below 0x20, plus 0x7F, into \xHH. It leaves UTF-8 and backslashes untouched. `commandSave` has to use it, and a test should check that a newline in the name yields exactly one output line.